The Value of Information and Risk Profile analyses cannot be opened from the main window today, unlike the tornado analysis. Users want menu actions for both. Triggering one should bring up that analysis for the active project, reusing its panel if it is already open instead of stacking duplicates.

The main window already has a triggered slot for each analysis action, such as on_actionTornado_triggered. It also has two helpers: AddPanel docks a CAnalysisPanel under a title, and the templated FindPanel returns the panel of a given kind that shows a given CDecisionTreeWindow, or null. Nothing connects a value-of-information or risk-profile action to that machinery. I will add on_actionValueOfInformation_triggered and on_actionRiskProfile_triggered. Rather than copy the find, raise or create sequence into each slot, I will add a templated ShowPanel<Panel>(title) next to FindPanel. It will use FindPanel for the active project and otherwise construct the panel and pass it to AddPanel. The tornado slot can probably use the same helper, but I still need to check how it does this today.

Edge cases matter here. With no active project, the slots should do nothing. A panel open for another project must not be reused; a new one opens for the active project. The UI form still needs the two actions named to match the auto-connected slots, plus menu entries. A test should pin down three things: triggering twice leaves one panel, which gets raised; two projects each get their own panel; and with no project open, nothing opens.